Mine movement still does plain int arithmetic on 16-bit twip coordinates. When the speed multiplier or a step is large, the product or the updated position can wrap around or be implicitly narrowed. Mines should then move the same way the hunter, torpedoes and treasure now do, where positions are computed wide and held to the 16-bit range instead of wrapping.

Right now GetRdsSpeeds stores s.Mult * step.dx straight into MineDX. MineDY gets the same product with a static_cast to std::int16_t. MinePass then adds those deltas to mine.Left and mine.Top with +=. Both the multiplication and the sum depend on whatever implicit narrowing happens. That is how hunter, spread, torpedo and treasure code worked until they switched to the shared twips helpers: Wide for intermediate math, Held to bring a result into range, and Move to apply a delta to a coordinate. Mines are the one mover left.

I will include the twips header and compute the products as Wide{s.Mult} times the step. MineDX goes through Held. MineDY keeps its explicit int16_t cast, because that is what its field type is declared with there and I don't want to change its behaviour beyond widening the product. Position updates go through Move. The wrap checks against 7500, -360 and -370 stay as they are. A test should drive an extreme Mult and check that a mine position stays in range and still wraps at those bounds, rather than flipping sign.